When the database connection drops, the failure message shows the client library's raw wording and sometimes the statement that failed. Neither means anything to the user. The message should say plainly that the connection to the host was lost, so the user knows what happened.

FailureText currently passes non-database errors and errors of kind Other through as e.what(). For every other DbError it picks one of two resource strings. If IsBusy is set it uses "corvane.host.busy" with db->Message(). Otherwise it uses "corvane.host.unreadable" with the detail from UnreadDetail. A lost connection therefore falls into the unreadable branch and shows detail the user cannot act on. I will add a check for IsConnectionLost ahead of the busy and unreadable choice. It returns the "corvane.host.connectionlost" resource string with no detail. If that resource is missing, it falls back to db->Message() so the user is never shown an empty box.

Kind Other still returns first, so if a lost connection can carry that kind it never reaches the new branch. That needs a look. Callers that format their own database errors need the same treatment. The reconcile TextOf and frmYHDZ::ShowWriteFailure should send these errors through FailureText. A test should pin four cases: a lost connection gets the resource text, a missing resource falls back to the message, a busy error is unchanged, and Other still returns what().